The help window shows the converter's plain HTML. Its headings have no anchors, so nothing can link to a section. Wide tables and code blocks push the whole page sideways, and the keyboard cannot scroll them. The help page should give each heading an anchor made from its text and unique within the page. Tables and code should sit in boxes of their own that scroll and that the keyboard can reach. Pages saved without a stylesheet should stay exactly as they are.

Today SaveHtmlFile sends every piece that MarkdownToHtml produces straight to a lambda that gathers pending text and writes it out in chunks near kFilePiece. When a stylesheet is given, it wraps that output in a head and a body. Nothing changes the markup itself. So headings come out as bare h1 elements and tables are unwrapped, and the help window gets exactly what the converter emitted. I want the dressing only in the CSS case, because that is the help page. The no-CSS conversion is checked byte for byte against the raw converter output, and it should keep that contract. So I make the chunking lambda a named `piece` and, for the CSS branch, put a THelpPageDress (from ui/HelpPage.h) in front of it. Dressing the page after it is written would mean holding the whole page in memory.

The dresser is fed in pieces, so a heading or a table tag may be split across calls. That is why Write buffers and Finish has to flush whatever is left. I must call Finish before appending the closing body, or the tail lands after </html>. Tests should pin several things. Anchors come from the heading text, with code spans and entities handled. Repeated names get -1 and -2. A heading with no usable text falls back to "section". Tables get wrapped in a focusable "wide" div. The large-page test should compare against dressed output, and the render test should expect an id on the h1.